The large-document load test covers big ASCII text, CDATA, comments and attribute values, but never multi-byte UTF-8. A bug in how the parser handles characters that straddle its internal read boundaries could go unnoticed. The test should load long runs of one- to four-byte characters in attribute values, text and comments.

The test LargeAndDeepDocumentsLoad builds a big string and a 2000-level nested document. It wraps these in several contexts, such as text, CDATA, comment and attribute value, and checks that each loads through a fresh IXMLDOMDocument. All of that content is single-byte. The parser probably reads input in chunks, so a multi-byte sequence can be split across a read and must be stitched back together. Plain ASCII never exercises that path, and a mis-split character would slip through.

I'll build a mixed string that repeats a one-byte x, a two-byte é, a three-byte € and a four-byte musical symbol 50000 times. Where a chunk boundary falls is implementation-dependent, so I won't target one offset. A repeating ten-byte pattern over half a megabyte should put read ends next to every width. The four-byte character also leaves the BMP, which probably means surrogate pairs inside the DOM. I'll add one case that puts the mixed string in an attribute, element text and a comment, since those are probably scanned by separate code. The existing loop then checks that the document loads.